The card-count statistics screen fills its service, sales-guide, store and operator dropdowns, and turns the chosen names back into ids, through a count-card-only lookup helper. Some of those lists are built from SQL typed straight into the screen. Other shop screens are moving to shared lookups for the same lists, so this screen should use them too. The dropdowns must list the same entries as before. The ids used to filter the figures must resolve the same way, including when "全部" is chosen, so the statistics do not change. The old helper should no longer be needed here.

Today `onShow` fills `cbService` and `cbAdmin` from SELECT strings passed to `CountCardLookups::names`. It fills `cbSalePerson` and `cbStore` with `CountCardLookups::guides(db, true)` and `stores(db, true, MyDianMianID)`. In `btnStaticsClick`, each `Filter` entry carries a function pointer (`serviceIdByName`, `guideIdByName`, `storeIdByName`, `adminIdByName`), and a loop fills a `QList<int>` of ids. The problem is duplication: the same list queries are repeated across the count-card screens and the general statistics screen, each with its own copy of the SQL.

I'm moving this screen onto the shared pieces the sibling screens are adopting. `ServiceItemLookups::shownNames` and `ServiceItemLookups::idByName` cover the service items. `ShopLists::guides`, `ShopLists::stores(db, MyDianMianID)` and `ShopLists::allOperators` cover the dropdowns. `NameIds::id` with `List::Guide`, `List::Store` or `List::Operator` resolves the chosen names. I'll drop the `lookup` pointer from `Filter` rather than build a table of lambdas. The lookups no longer share one signature, because `NameIds` takes a list kind and the service lookup lives elsewhere. So I'll build `ids` directly as a `QList<qint64>` in the same order as `filters`. That order now has to be kept by hand, since the two arrays are separate, and I'll keep them next to each other to make that visible.

Edge cases: the `true` flag on the old `guides` and `stores` calls probably meant the restricted or current-shop variant. The calls without that flag now map to `allGuides` and `allStores`. I need to confirm that `ShopLists::guides` and `ShopLists::stores` return the same subset as the old flagged calls, or the dropdowns quietly change. The `stores.isEmpty()` branch stays. It sets `cbStore.itemIndex = -1` and shows the missing-shop message. "全部" should still resolve to an id of 0 so that no filter is applied. The general statistics screen's comment says its lookups return 0 when no name matches, and I should check that `NameIds::id` and `idByName` do the same. The ids widen to `qint64`, so I'll look at where `ids` is later bound into the query, to make sure nothing relies on `int`.

Tests should pin down four things: each dropdown lists the same names in the same order as before, each selected name maps to the same id, "全部" yields 0, and each id still pairs with the right column from `FServiceID`, `FDaoGouID`, `FStoreID` and `FAdminID`.